Two problems come from string-table texts being translated for display. If a translation drops or reorders a printf-style place, printf reads the wrong values. Port availability lines that scripts parse also change with the interface language. Every translated text should keep its format places, falling back to the described text where it does not, and script-read lines should stay the same in every language.

Today Localize hands every described text to the installed Translation and returns whatever comes back. LoadString returns its texts through Localize, so a translation that lost a %s or swapped two places reaches printf as is. I'll have Localize compare the described text with the translated one using KeepsPlaces from res/TextPlaces.h. When the places differ, it returns the described text. A check at the one point of lookup covers the table, menus and forms alike, and any later translation file gets the same guard. Rejecting bad files at load time could not do that.

AvailabilityText feeds the port-busy and no-access lines that scripts parse, so those lines must not be localized. A separate LoadUntranslatedString that returns the entry's raw text is clearer than a flag on LoadString. The header comment on the translation hook should say that a text with differing places is not used. The tests should check that each translation file has every text and keeps its format places.